When a spreadsheet import stores a channel name in capitals (for example "abc" becomes "ABC"), the import report says nothing about it. Users then find names that differ from their file with no explanation. The report should list each such row and show the name as it was and as it became.

Today an import that upper-cases a name writes "ABC" into the name column and the image, but reportTexts_ holds only two entries: the "E207 2" line and the "E206 3" line for the skipped row. The conversion on row 2 leaves no trace. I want the change to appear in the same report, not in a separate dialog, so the modal titles stay the same two. It looks like the same per-row message ("E206" followed by the row number) is reused, with "(abc -> ABC)" at the end to show the old and new forms. I prefer this to refusing lowercase names, because the row still imports and the user keeps the data.

The entries must stay in row order, so the row 2 note comes before the row 3 skip. Names already in capitals should add nothing. The test pins three report entries: the first still "E207 2", the second starting "E206 2" and ending "(abc -> ABC)", the third starting "E206 3". The cell still shows "ABC".